The update commands (a, u, d, rn) do not print the summaries the reference tool shows around its work. After the scan there is no "Scanning the drive:" block with its counts. Before writing, nothing says what the archive will drop, keep, or get as new data. The only output at -bb levels is the item lines, with a blank line placed in front of them. Output should match the reference at every log level, including no -bb switch at all. The comparison tests should check these summaries along with the item lines.

Today the comparison test's itemLogLines keeps only the per-item lines of -bb output, meaning lines whose first character is one of "+U=R.AD" and whose second is a space. It sorts them, because a zip writer receives items in a different order from the reference. Any summary text falls outside that filter, so missing summaries go unnoticed. The LogLevels table also covers only -bb1 to -bb3, which skips the default level where the summaries matter most. Meanwhile the update callback opens its log with a "\n" before the first item line and tracks that with m_loggedAny. Once the front end prints its plan, which ends in a blank line, that extra newline would double up, so m_loggedAny goes away.

On the engine side, runUpdateCommand prints the scan counts after scanning whenever there is a scanner and the input is not from stdin. printPlan then prints "Delete data from archive", "Keep old data in archive" and "Add new data to archive" from ItemCounts. planItems counts old items as dropped when they are ignored, or compressed with no source to replace them. The delete and keep lines appear only when their counts are non-empty, while the add line always prints. Both need a shared size formatter, so overwriteSizeText moves out into size_text.h as sizeText, and the overwrite test follows it.

In the test I keep the summaries in their original order rather than sorting them in with the item lines, since their order is part of what must match. Only the item lines stay sorted. Capturing the line after "Scanning the drive:" needs a flag set at the end of each loop step, so the flag is true when the next line arrives. That line is the counts line, and it goes into the summaries. The LogLevels rows gain an empty level so the plain output is compared too. The loop variable becomes a reference, because the initializer list holds strings.